Several repair passes read one record and then have to tell three outcomes apart: found, not there, and a read that failed. Each pass spells this out by hand, and the spellings differ from pass to pass. The wanted result is one consistent rule everywhere. A failed read must always stop the run with a message naming what was being read, and must never be treated as "no record".

Today AnaliticosSemMestre and ExcluiCuponsOrfaos each keep a data::Result from get(). If it is ok they skip to the next record. If it is anything other than kRecordNotFound they call Falha with a message. Otherwise they remove the record and count it. This works, but it repeats the same three-line pattern found across other maintenance code, each copy written a little differently. Other places use Checa, or nested else-ifs, or combine the result with a further condition. With so many hand-written copies it is easy for one of them to let a failed read slip through as "absent". It seems that get() now reports its outcome as a data::Lookup with found, absent and failed. lote::Achou turns that into a bool and calls Falha on failed. So both call sites collapse to one line: "if Achou, continue".

The behaviour has to stay exactly the same. A found master or analytic record keeps the record. An absent one leads to the remove and to ++r.alterados. Any other read result stops the run with the same message text as before. A test should cover all three cases. Found leaves the record in place. Absent removes it and counts it. A failed read raises Falhou with "Lendo os registros mestres" or "Lendo os registros analíticos" and leaves the record in place.